The result grid's keyboard editing has no test. Insert should open a new row at the current position. Escape should cancel it and restore the original row count. If the user leaves a new row that lacks a NOT NULL value, the grid should stay on that row and tell them why. Ctrl+Delete should ask before deleting, and answering Cancel should keep the row and send nothing to the database. A regression in any of these would either lose the user's input or delete data without warning, so the behaviour should be pinned by a test.

The grid tests already have a `GridTest` fixture with a data set `ds`, a scripted database `db` that records SQL, and a `showTenRows` helper. A `TScriptedUserInterface` captures message boxes and supplies button answers. None of the existing tests drive the grid through real key presses. I want the keys to go through the grid's own event handling rather than calling `insert()` or `cancel()` on the data set directly, so I'll use `QTest::keyClick`, which means this file needs `<QTest>`.

The test inserts with the current index on row 3. It checks that the data set is in Insert state, that the model reports one row more (41 instead of 40), and that the cursor is still on row 3. Escape must bring back Browse and 40 rows. Next, a second insert sets only column 1. Moving away with `setCurrentIndex` to row 6 goes through the same selection path as a mouse click. The grid must refuse the move: it stays in Insert, keeps row 3 current, and the last message reads "Field 'N' must have a value". I'll press Escape afterwards so the delete check starts from Browse. For Ctrl+Delete I script a Cancel answer and clear the recorded calls first. Then I can assert that the prompt was "Delete record?", that no SQL was sent, and that there are still 40 rows.

Alongside this, the data set now keeps query-by-example conditions across `refresh()` and `executeQuery()` but drops them on an outside `close()`. That is covered in the scripted-editing tests, not here. This grid test only depends on the grid's key handling and the validation message.